Laying out a search result for the list cannot be interrupted today. An answer with one entry carrying thousands of distinct attribute names can keep the layout busy for a long time, and a user who stops the search still has to wait for it to finish. The layout should honour the same stop or work limit as the rest of the search. When it is cut short, it should keep nothing, because half a layout would show entries without values they actually have. Plain callers should keep the current behaviour.

Today ShownResult::Set takes the sorted table and a QueryChoice and lays it out in one go. It numbers the rows into m_order, tries PlaceInSameCells for the common case, then falls back to PlaceValues to fill m_cells and m_joined, and finally walks the rows to build m_itemRows. None of these steps looks at a stop. For a very wide entry the value placement walks every cell, so a stop raised mid-search is probably ignored until the layout ends.

I'll add an overload of Set that takes a WorkLimit& and reads a step of it per cell. It returns false, with the object cleared, when the limit ends the layout. The old Set keeps its signature and calls the new one with an unlimited WorkLimit, so current callers don't change. The body moves into a private LayOut that may return early and leave partial state behind. The public Set then calls Clear on failure, which keeps the rollback in one place instead of at every exit. PlaceInSameCells also takes the limit. Its false result is ambiguous, so after it returns false I check limit.Ended() before falling back. PlaceValues gets the limit passed through, and the final row walk checks limit.Reached(). I'll also expose EntryCount from m_order so a test can see that nothing was kept.

The test should build one entry with thousands of attribute names and the cn value last. It should then cover three cases: a stop seen at the first look, a stop seen during the run, and no stop. Each case checks the return value, EntryCount, ItemText and limit.Ended(), and each stopped case checks that EndedByLimit reports the result as stopped and cut.